The frame helpers (header size and offsets, the kind constants, frame building and header checking, the U16/U32 readers, the default device login key and the challenge-answer routine) come from the unitlink frame-layout header. Callers still have to reach them through a separate `linkframe` namespace, while the rest of that library, such as the `ILinkTransport` interface, already lives in `unitlink`. Every caller carries both names for one library, which is confusing to read. I want all of these helpers reachable under `unitlink` in the device link, the config tool and the tests, with no change in behaviour.

Right now this device-link file calls the frame helpers through the `linkframe` qualifier. `LoginKeyFromCommandLine` falls back to `linkframe::kDeviceLoginKey` when the command line is empty. `SendMessage` builds its frame with `linkframe::BuildFrame` and a `linkframe::DeviceToolHeader` made from the message's kind, board, address and the current sequence. `ComputeAuthAnswer` hands off to `linkframe::ComputeChallengeAnswer`. `AppendData` sets the result to 0 for any cut piece shorter than `linkframe::kHeaderSize`. `HandleFrame` checks the header with the DeviceTool policy, reads the board at `kOffBoard`, branches on `kKindDsdu`, and passes the source word it reads with `GetU16` at `kOffSource`. The logic is fine. The problem is only that these names sit in a namespace that does not match the library they come from.

That mismatch is the whole need. The header lives under `unitlink/`, and the transport type next to it is already `unitlink::ILinkTransport`, so a reader meets two namespaces for one component. The other device link, the config tool's `CLinkFrame`, the `CQuorvexData` defaults and several tests all use the same `linkframe` names. The fix has to cover the whole project at once, not just this file.

I could add a namespace alias or a using-declaration so that `linkframe` keeps working next to `unitlink`. That would make this file smaller to touch, but it keeps two spellings alive indefinitely and new code could pick either one. I would rather move the declarations in the frame-layout header into `unitlink` itself and requalify every caller. The edit in each caller is purely mechanical: the same constants, the same functions, the same arguments. The frames sent and the checks applied stay exactly as they are.

The edge case I have to watch is name collision. If `unitlink` already declares anything named like `kHeaderSize`, `GetU16`, `BuildFrame` or `kDeviceLoginKey`, merging the two namespaces would cause redefinition or ambiguity errors. That still needs a look in the other unitlink headers. A stale `linkframe::` reference left anywhere will fail to compile, which is useful, because the build will find every caller I miss. I also need to keep an eye on include order in test files that pull in the header, so that the unitlink includes stay grouped sensibly.

For tests, nothing new about behaviour needs pinning; the existing ones should just be requalified and keep passing. The end-to-end login test is the main one to rely on: it compares the answer the link sends with `ComputeChallengeAnswer` on a fixed challenge and the default key. The worker test checks the sequence word read with `GetU16`, and the frame-cutting tests build frames of the unit kind. If those all pass under the new qualifier, the rename has not changed anything on the wire.